The synthetic profile generator can only return a whole profile at once, with every tile's samples held in memory together. That rules out large synthetic profiles for writers that stream tiles one by one, such as a columnar file writer. The generator should be able to hand out tiles one at a time while producing exactly the same samples.

Today synthetic_profile seeds the RNGs and builds a plan and the per-sample readings. It then fills a ProfileReport by emplacing each TileProfile into report.tiles, so every tile's samples stay alive until it returns. A streaming writer only needs one tile at a time. The readings vector still covers every sample, two uint32 counters each, which is 8 bytes per sample, and the header comment should say so honestly. I'll move the per-tile loop into a function that builds each TileProfile locally and passes it by value to a std::function callback in list order. The clock then has to come from options.clock_hz, since there is no report to carry it.

synthetic_profile becomes a thin wrapper that reserves and pushes tiles, so both paths share one generator. That keeps "same options, same profile" true. A test should check that the tiles from the callback match synthetic_profile's tiles in order and sample for sample, including their physical_tile indices.